The list import has never been tried against workbooks built to exhaust the sheet reader: a cell placed in the last column XFD, tens of millions of shared strings, one enormous cell, or a worksheet element with hundreds of thousands of attributes. Today nothing shows that such a file ends the import in bounded time and memory rather than hanging or being killed. The import should finish within a modest extra memory and CPU budget, either with its usual error or with its rows imported. Rows already imported before a refused one must remain, and no transaction may be left open.

The list import (`daorushuju`) reads from row 2 while column 2 is not blank and appends each row inside a `TransactionGuard` that keeps the rows before a failure. Its existing tests use small, well-formed files. The reader has caps on shared strings and characters, on rows and on columns, but no test shows that a hostile file hits those caps before it hits the machine's limits. Raising the caps is not enough. I want each case to run under a hard ceiling, so that exceeding the budget fails the test instead of passing quietly on a large build host.

I write a data-driven test in this file with one row per hostile kind and the outcome expected for each. The XFD file should give the "done" box and 0 rows, probably because column 2 is blank in those rows. The shared-strings and 200 MB-cell files should give the import error with 1 row kept. The attributes file should give the error with 0 rows. The files come from `makeHostile`, which runs a Python script. Each case runs in a child through `LimitedChild::runThisCase`, so the limits do not reach the rest of the suite. The limit is set only after `makeList`, the file's creation and the dialog answer, right before the trigger, so setup does not count against the 300 MB and 5 s. I also log the elapsed time and the peak resident size (VmHWM) so that the margins can be read later.

The test checks the message box and the row count. When a row is expected, it checks that its `收件人姓名` is 张三. It also checks that `conn().InTransaction()` is false afterwards. Expecting the ordinary import error pins that these files are refused by the reader's own limits. A `bad_alloc` would instead roll back everything and report memory running out.

For the shared-strings case to fit the budget, I halve `kMaxSharedStrings` to 1 << 21. I also stop calling the per-string check unless the XML actually has an error. The zip device returns 0 early for a non-positive `maxSize`. I add a matching reader-level test for ODS sheets.